The source tree is not formatted consistently. Some test and source lines run past the project's line-length limit. Some trailing comments are padded to columns that do not match the formatter's alignment. As a result, running the formatter over the tree produces churn. Everything should be brought into the formatter's canonical style, so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In the X11 keysym test, the trailing comments on the F1, F24, KP_9, Shift_R and Super_R expectations are padded out to line up with the longer XF86AudioRaiseVolume line below them. The formatter does not align them that way. It wants two spaces after each of those shorter statements. Elsewhere there are long EXPECT_EQ calls, streamed messages and initializer lists that pass the column limit. These are in the hidraw, window, form and timer tests, and in the option parser. The HID descriptor table has its own column alignment for its comments. So the cause is simply hand formatting that differs from the formatter's rules.

I will run the formatter across the whole tree rather than fix files one by one. That is the only way to match its output exactly and keep the check stable. The edits touch only whitespace, line breaks and string-literal splitting. One long diagnostic message gets split into adjacent literals, which concatenate to the same text. Each expected value, keysym code and descriptor byte stays the same. No new test is needed. The existing suite should pass unchanged, and a clean format check is the confirmation.